The memory grid's cells are painted by the stock styled delegate, so the editing delegate that checks the entry rules and the grid's own cell drawing cannot work together. Cells under rule checking should be painted like the grid's other text cells, keeping their edit checks.

CellRuleDelegate derives from QStyledItemDelegate. It does two jobs: it checks and commits cell edits by the entry rules, and, by inheritance, it paints the cells the plain styled way. The grid setup is moving out of MemoryController into MemoryGrid (showMemories), which now sets up the font, row height, column widths, editing and cell painting. Cell painting belongs to CellTextDelegate. A view has one delegate per cell, so installing the rule delegate would cancel the text painting. I could wrap one delegate in the other, but deriving CellRuleDelegate from CellTextDelegate is simpler. Painting then comes from the base class, and the editor and commit overrides stay as they are.

The header switches to include ui/celltextdelegate.h in place of QStyledItemDelegate. The constructor hands the view to CellTextDelegate. I probably need to confirm that CellTextDelegate has a constructor that accepts the view as parent, and that it does not override createEditor or setModelData in a way that fights the rule checks. The doc comment should say that cells are painted by CellTextDelegate. A test should show that edits are still refused or committed exactly as before, and that Split, as a bool, still edits.